When a picture's alpha is turned into pixel coverage, every placement goes through GDI+'s general drawing, even when the picture is only scaled, mirrored or flipped and not rotated or sheared. These common upright placements should get the same coverage GDI+ gives: nearest-sample at default quality, and area/bilinear at the higher qualities. Edges should be cut by area when the graphics anti-alias and at pixel centres when they do not. Placements that cannot be drawn should still be refused, and a placement of zero size should cover nothing.

Today ImageCoverage builds the three corner points and applies the image quality. It then always hands the work to DrawnCoverage, which lets GDI+ draw the alpha and reads back what it covered. That is the right general answer for rotated or sheared placements. For an upright picture, though, each axis can be resampled on its own: one column of samples feeds one column of pixels' taps. I can compute that directly in the raster code, and probably cheaper than a round trip through the general drawing. The engine's page test also wants enlarged upright pictures painted in place to match what GDI+ draws on its own page.

My plan is a per-axis tap builder and a coverage routine built on it. ResampleTaps takes the device positions of the first and last sample edges. If p1 is less than p0, the samples run backwards, which covers mirroring and flipping without a separate path. It takes a sampling mode and a smooth-edges flag. Each pixel gets taps whose weights sum to one, in 1/2^12 steps, plus its covered share in 256ths. With Nearest, a pixel reads the sample under its centre. With Area, a sample counts by its share of the pixel's footprint, and the footprint is at least one sample wide. Enlarging then gives bilinear between sample centres with the edges repeated, and reducing gives the mean of the samples covered. ResampleCoverage puts the two axes together, trims to what is covered, and uses a stride that is a multiple of 4.

In the caller I take the upright path only when Points[1].Y equals Points[0].Y and Points[2].X equals Points[0].X. Everything else, plus the bicubic interpolation modes, still falls back to DrawnCoverage. I'd rather keep that fallback than try to reproduce bicubic. Nearest-neighbour maps to Nearest and every other mode except the bicubic ones maps to Area. AntiAlias, HighQuality, and the mode one past AntiAlias mean smooth edges. Unless the pixel offset mode is Half or HighQuality, I shift the place by half a pixel, because pixel centres then sit on whole coordinates.

The edge cases belong in the taps. A place that is not finite is refused. So is one at 2^24 pixels or more from the origin, and so is one that reaches more than maxSide pixels. A zero-width place is not an error: it succeeds with an empty box. Without smoothing, a pixel counts only when its centre lies inside, so a span from 0.6 to 2.4 covers pixel 1 alone. With smoothing, a span from 0.25 to 2.75 gives three pixels, with the partial ends at about 191.

The tests should pin this down with small, exact pictures. A 2×2 checker enlarged twice with Nearest should give clean blocks. The same checker mirrored across and turned upside down should swap the blocks. Enlarged with Area, it should show the bilinear ramp with repeated edges. An 8-sample ramp reduced twice should give the pair means 20, 100, 180 and 248. Reduced four times onto a quarter-high, smoothed row, it should give the means scaled by the quarter coverage, 15 and 53. Each case should also check the box position and size. Values are compared within 1 to allow for the fixed-point weights.

Refusals need their own checks. A NaN edge, a 5000-pixel span against a 4096 limit, and a place at -3e7 should all fail. The empty case should succeed with zero width.